Bulk block creation can't be reached from the command line yet, and there is no listing that names it. I want it registered as `mbulk`, along with a short help command `mx?` that lists it. The eight existing help groups and their help texts have to stay exactly as they are, and both new commands must be removed cleanly when the module unloads.

Right now `zelkaCommandTable` registers its entries into eight groups, ending with ZELKA_DIAGNOSTICS. `removeZelkaCommands` walks `zelkaCommandGroups()` and removes each of those groups. If I put the new commands into one of those groups, the help texts built from them would probably change, and the existing test that counts 38 commands across the help groups would break. So I'm giving them a separate group, ZELKA_EXTRA, and holding its name in a constant. I'm not adding it to `zelkaCommandGroups()`, because that list likely drives the help output as well, which still needs a look. The catch is that removal no longer covers everything, so `removeZelkaCommands` has to drop the extra group explicitly. Otherwise `mbulk` and `mx?` would stay registered after unload.

The functions `zelkaBulkBlockCreate` and `zelkaExtraHelp` need declarations in the header next to `zelkaBlockCreate`. Both commands are SESSION commands with the flag set to false, matching the diagnostics entries. The test should check two things. First, the registered group names are the eight help groups plus ZELKA_EXTRA at the end. Second, the walk over only the help groups still yields the 38-entry table. Beyond that, ZELKA_EXTRA should hold "mbulk zelkaBulkBlockCreate" and then "mx? mextrahelp", in that order.